Statement reports go wrong on pages that look fine in a browser. A spacer row between lines, usually a one-column image row spanning the table, throws the figures out of line with their years. A foot group written before the body comes out as a line at the top. A head row ("Period Ending", the years) placed in its own small table above the figures table is not tied to the figures below it. Reports and summaries should read a statement table exactly as a browser draws it, so that these page forms give the same rows as the plain table.

The statement reader probably walks table cells in source order. The other test changes suggest how. The cell count starts again with each table row, and only a sixth cell of one row closes a grid row. So a short row runs on into the next one, and a spacer row of one colspan=6 cell with a picture takes a place in the grid. The foot group is read where it is written, not where a browser draws it. A head row that stands alone in its own table is never joined to the lines in the bordered table right after it. All three come from reading markup order instead of the drawn table.

The fix belongs in the shared page reading. It should build the table's grid as a browser draws it. Rows that show no text drop out. The foot group goes last, or out of the lines altogether. Rowspans and colspans put cells in their drawn columns. A head row in a table of its own heads the table right below it. I do not want to patch each renderer with special cases for spacer images or tfoot, because the broker, insider and income readers all face the same forms.

Dropping rows that show no text has a knock-on effect in this test file. The broker cases "broker, nine cells", "broker, two cells" and "broker, in a layout table under its heading" start their table with an empty <tr></tr> standing in for the head row. Once empty rows are left out, the first data row would probably slide into the head position and the cases would test something else. So I give that head row a real cell, <th>Date</th>, and keep the expected output. A header cell still reads as content, so this should not disturb what the cases check. The expected output of these cases still needs a look once the grid code is in.

For the new check I compare each page form with a plain reference page rather than writing out expected rows by hand. The reference is a bordered table under an "IBM Annual Income Statement" heading. It holds a "Period Ending" head row with five Dec years, three "Line n" rows of five figures, and a one-cell "Figures in millions" row, each row ending in CRLF. Each variant must give StatementRows::Income output equal to the plain page's, under both Renderer::Report and Renderer::Summary.

To stop a silent pass where both sides come back empty or as the error text, I first check that the plain output contains "Line 3". The variants are these. Spacer rows come after every row, each a colspan=6 cell holding only an image. The head goes in thead, a tfoot with "unaudited" is written before tbody, and the lines plus the millions note go in tbody; the tfoot text must not show up. The head row moves into an unbordered table of its own, followed by the bordered table of lines.

Edge cases to keep in mind: the spacer row has a colspan but no text, so it must be dropped as empty, not laid out as a row of blank columns. The "Figures in millions" row is real text and stays a line in every form. The separate head table must be the one directly before the figures table, not any earlier table on the page. The other readers' tests (grid, heads, after, insider head levels) should pin down the shared parts.